In the layer dialog, OK currently accepts any layer name and image source, including text with a line break pasted into the edit. Both become lines of the map file, so such a name yields a map that cannot be read back. OK should refuse such text, tell the user why in an alert, and keep the dialog open.

Today FOk's clicked signal goes straight to QDialog::accept. UpdateButtons enables OK from the file name rule (or the radio choice), and nothing looks at whether the name or source can sit on one line of the map file. I could have UpdateButtons disable OK for a bad name. But a greyed button gives no reason, and a pasted line break is invisible in a QLineEdit. So I route the click through a new AcceptIfValidText instead. It checks the layer name, and the image source only when FRB2 is checked, using the existing LayerTextProblem. On a problem it raises an alert that quotes the text with QuoteForMessage and stops at the first problem. Otherwise it calls accept(). The header needs the declaration, and the source needs the text_encoding and text_quote includes.

The test sets file name "255" and a name "two\nlines", then checks that OK is still enabled. It clicks and expects exactly one alert reading "The layer name \"two\\x0Alines\" cannot be used: it holds a line break.", with no finished signal and the dialog still visible. It then sets "Lava", clicks again, and expects no further alert, one finished signal and an Accepted result.